The randomness report panel and its "Not now" button carry object names in an old prefix style ("picRandomnessReport", "cmdNoRandomnessReport") that do not match the class or what the widgets do. They should get descriptive names that follow the panel's class name, so stylesheets, tests and object lookups are easier to read.

Right now RandomnessReportPanel calls setObjectName with "picRandomnessReport" on itself and "cmdNoRandomnessReport" on the notNow_ button. These prefixed names are unclear. The "pic" prefix suggests a picture, but the widget is a panel, and "cmdNo" reads oddly for a "Not now" button. I'm renaming them to "randomnessReportPanel" and "randomnessReportNotNow" so they follow the class and member names. I'm leaving the geometry, font, auto-default and the clicked connection as they are. The side buttons built in the loop get sideButtons_ entries, and I should check whether they set object names in the same old style too.

Object names are plain strings, so nothing breaks at compile time. I need to search the project for the old strings: findChild lookups, Qt stylesheets that use "#picRandomnessReport" selectors, UI tests, and any saved settings keyed by object name. Each one must move to the new names. A test should confirm that findChild with the new names returns the panel and the "Not now" button, and that the old names no longer resolve.